When an export is killed partway through, the temporary file it was writing stays behind, hidden, in the target's folder. Nothing ever removes it, so such files pile up beside users' CSVs. The next export into that folder should clear away what killed exports left. It must never touch the temporary file of an export that is still running, because that would break an export in progress. Tests also need a way to act at the moment the temporary file is complete, before it replaces the target. The Windows side should behave the same as the POSIX side.

Today `writeByRename` makes a hidden temporary beside the target and writes the CSV into it. It flushes and closes it, clears the hidden mark and moves it over the target. On failure, `fail` cleans up. Nothing cleans up after a process that dies between `makeTemporary` and the move. The hidden mark makes the leftover easy to miss, and every killed export adds another. The POSIX side is getting the same fix. There it calls `removeAbandonedTemporaries(folderOf(target))` before making its temporary and takes an open-file-description lock so that others can tell a live temporary from an abandoned one. This file has to do its part.

The hard part is telling the two apart. On POSIX that needs a lock. On Windows the system already tells them apart, because a running export holds its temporary open without sharing it, so `DeleteFileW` on that path fails. Once the process is killed its handle is gone, and the same call succeeds. So the Windows test for "abandoned" is simply to try the delete and ignore the result. That becomes `removeIfAbandoned`, outside the anonymous namespace, probably so the shared `removeAbandonedTemporaries` can call it for each candidate name. Where that shared code lives and how it picks candidates still needs a look. I call it with `target.parent_path()` before `makeTemporary`, as the POSIX side does with its folder. On POSIX the lock is taken only after open, so there is a gap and a retry. Here the handle presumably exists from the moment the file is created. I should confirm that `makeTemporary` opens it without share-delete.

`writeAll` here repeats the loop the POSIX side had in its own header, which is now shared. I'll keep only the Windows step in a `writeSome` lambda. It caps each call at 1 << 30 bytes as before and returns `std::unexpected(::GetLastError())` when `WriteFile` fails. Otherwise it returns the count. `platform::writeAll` drives the loop, and `ERROR_WRITE_FAULT` is the error for a write that makes no progress, as the old `put == 0` branch set. Callers read the reason through `lastError()`, so on failure I call `SetLastError` with the returned code. Then the message "writing the CSV failed: …" still names the real cause.

The file seam has moved from `image` to `platform`. The image header now brings the names in with using-declarations. `writeOutputFile` and `writeByRename` should name `platform::FileIdentity`, `platform::FileApi`, `platform::Fault::NotFound` and `platform::FileType` directly. The switch over file types stays the same apart from the namespace.

For tests I add `files.reached(platform::SaveStep::TemporaryWritten, 0)` right after the temporary is written, flushed and closed, before the hidden mark is cleared and the move happens. The POSIX side reports the same step at the same point, so a scripted file API can act there on either platform. That includes another export running in the same folder at that moment, or the target changing before the move.

Tests should pin down several things. A leftover temporary that nothing holds open is gone after the next export into that folder. A temporary held open by another handle survives, and that other export still finishes. The step hook fires once with 0 before the target is replaced. A failing or zero-progress write still yields the "writing the CSV failed" message with a system reason, and it leaves the old target untouched.